The coincident-loop survey is now a circle that receives its own flux, so its product row has no wavenumber bound. Only the frequency trim shortens its work. The wavenumber-trim tests still demand a fixed cut in kernel evaluations from every survey type, and that demand cannot hold for coincident loops. The tests should keep checking accuracy for every type, including coincident loops, but stop asking this one type for a saving it cannot give.

At present `ExtremeGroundsStayWithinTheBoundOfTheWholeGrid` handles the vertical-dipole case by requiring values equal to the whole grid. Every other type must keep `trimmed.kernels` below `whole.kernels * (2 + 3 * c.widerPasses) / 3`. `SensitivitiesStayWithinTheBoundOfTheWholeGrid` requires `trimmed.kernels < whole.kernels * 3 / 4` for every case. Those bounds assume the wavenumber trim cuts part of each frequency's grid. The coincident circle has no bound on its product row, so it evaluates every wavenumber of the frequencies that the frequency trim keeps. Its kernel count is probably not below those ratios, so these checks would probably fail for it.

I could loosen the ratio for all types or invent a separate ratio for coincident loops. Loosening would weaken the check for the types that really are trimmed. The frequency trim's saving depends on the case, so any separate ratio would be a guess. Instead I exempt `CoincidentLoops` from the kernel-count checks only, and add comments to say why. The accuracy checks stay as they are for it: `tighter`, `repeats` equal to zero, and `worst` below 2e-7. The branch gets braces now that it has an else-if.